The vector simulation kernels compare integer draws against per-record thresholds. They must match PlayTrials draw for draw, so each chance needs one shared, exact conversion to an integer cutoff. That keeps results identical across builds and correctly spots records on which every draw succeeds.

PlayTrials treats a draw as r = s·2^-32 for a 32-bit s, and the draw succeeds when r <= p. The kernels work on raw uint32 states, so I want the cutoff such that s <= cutoff gives exactly the same verdicts. For p in [0,1), scaling by 2^32 is exact in a double because it is a power of two. The product stays below 2^32, and truncating a non-negative value is a floor, so a plain cast is right. For p >= 1 every s succeeds, so the cutoff is 0xFFFFFFFF. For p a hair under 1 the product truncates to 0xFFFFFFFF too, which is also correct. I also guard NaN and negatives so the cast never gets undefined input. Real chances never arrive there, but I won't claim a negative p maps faithfully, since s = 0 would pass.

I put it beside PlayTrials as a constexpr so the game code, the kernel planning and the saturated-record check in the field-chances code all share one definition. Whether GameCanNeverEnd agrees with the saturation test still needs a look. Tests should pin p = 0, p = 0.5 giving 2^31, p = 1 − 2^-53 saturating, p = 1, p > 1, and NaN. A randomized check should then compare against PlayTrials' own comparisons.